The Bt878 capture drops audio whenever the driver's read answer does not end on a whole sample stride. Today the leftover bytes at the end of each answer are thrown away. Because of that, the next answer starts a new sample grid at its own first byte, so samples are lost or taken from the wrong offset inside a stride. The driver returns raw byte counts that can fall anywhere. A single continuous raw stream should give exactly one sample per stride across the whole stream, however it is cut into answers, with no gaps and no shifted grid.

Right now ReadPass asks the driver for an answer into readBuffer_. It bounds the byte count by the header value, by what came back minus kReadHeader, and by readSize_, and then hands those bytes to TakeSamples. TakeSamples walks the bytes in steps of Stride(express_, bits_, rate_) while at least one stride remains and returns nothing. Whatever tail is shorter than a stride is lost. The existing malformed-answers test even has a case, "remainder shorter than a stride", that expects 31 bytes to produce no samples. That is the behaviour I now consider wrong, so that case has to go.

The fix is to keep the tail. TakeSamples should return how many bytes it actually used. ReadPass then keeps what is left over in a small buffer, carry_, with its length in carried_, and puts it in front of the next answer's samples. To avoid a second copy, I have the driver write the answer at an offset of kBtMaxStride into readBuffer_. The carried bytes then go directly before the sample data, over the part of the header that has already been read. The header offset by itself is probably too small to hold a carry, which is why I make the room explicitly. Another option is to keep a partial-sample accumulator inside TakeSamples, but that would make its inner loop, which works on whole strides, more complicated. Joining the bytes first keeps that loop as it is.

Several edge cases need care. When no channel exists or the stride is 0, TakeSamples should report everything as used, so nothing piles up. When a full block waits for completion and still has no room, the rest of the answer can't be taken. I return everything as used in that case too, since carrying a whole answer would need unbounded storage. In every case the carry is capped at kBtMaxStride - 1, so only a real partial stride goes forward. An answer with a count of zero should leave the carry untouched and return early. Open has to reset carried_ to 0, because bytes from an earlier stream must never join a new one.

The new test builds one continuous raw stream in which the sample at byte k·stride is k+1 and the bytes in between are noise. It cuts the stream into answers with uneven sizes: single bytes, stride minus one, stride plus one, large odd sizes. Then it checks that three blocks of 128 samples hold exactly those values in order. The cases cover 8-bit with stride 16, 16-bit with stride 32, and Express with stride 24. The stream is one stride minus a byte longer than needed, so it ends with a partial tail that must not show up as a sample. Before the real stream, four silent answers let the DC offset settle at 0, so the values pass through unchanged. The expected values also include the existing conversions: 8-bit samples reduced mod 100 and shifted back from the block's +128, and Express doubled.

The test pins down two things. A cut in the middle of a stride loses nothing. The grid also never restarts: if it did, later samples would read noise bytes and the exact comparison would fail at the first bad index. It also checks that the queue is empty afterwards, so no extra block is made from leftover bytes.

Other parts still need a look. The simulated board now holds each configured-rate sample over the raw samples up to the next, and it keeps a bounded request history. I should check that those changes don't affect the stride assumptions in the older Bt878 tests.